Merging an image built from many small pieces, such as scattered runs and the fill between them, is slow. Each tiny piece goes out as its own write, and hashing the output with a second thread reads the staged file back from disk. Output of scattered inputs should be fast, and the hash should come with it on the second thread when one is available. That includes output going to a device or standard output.

Right now OutputFile::write sends every piece straight to the staged file or the device, however small. The hasher is handed the written FileHandle and, on a second thread, reads the bytes back from disk. A device or pipe gets no second thread and is hashed inline. With a million tiny runs that means a million system calls, and the hashing thread re-reads everything it hashes. I plan to gather small writes in one chunk-sized buffer that is allocated on open. A write that would overflow the buffer flushes it first. Anything of at least a quarter chunk goes straight out, after a flush only when it would overflow the buffer. The actual output moves into writeOut, and that is where the hasher gets fed the same bytes.

On the hasher side it then takes bytes pushed to it instead of reading the file back. A device can then be hashed on a second thread too, which is why the header comment changes. commit() has to flush whatever is still gathered before it syncs. If that flush fails, the file must not be committed, so I add a Failed mode that none of the commit branches accept. If the chunk cannot be allocated, every write goes straight out unbuffered. Tests should check that the output bytes and the digest match those from unbuffered writing across mixed small and large writes, and check what happens when a write lands exactly on the chunk boundary.